The browser's "play" action for a voyage recording can answer that there is no voyage data player even after one exists. The controller keeps whatever player existed when the HTTP routes were mounted. Play should use the current player, and still fail cleanly when there is none.

Today CVoyageRecordingsController stores a raw VoyageDataPlayer pointer taken once, at construction. RegisterHttpServer passes ProgramPlayer() while mounting the routes, but the player is made after that, so the stored pointer is probably null for good. The "play" route then returns 503 whenever "start" parses. Even if a player did exist at mount time, a later replacement would leave the controller pointing at a stale object.

I'll have the controller take a std::function that returns the player, and call it on each play request. The registration passes &ProgramPlayer instead of calling it. I prefer this to trying to reorder startup so the player exists before mounting, because that coupling is fragile, and to adding a setter, which would need someone to remember to call it. The handler must cope with an empty function as well as one that returns null; both give the same 503. A test should check 503 while the getter yields null, then a successful Seek and Play once it returns a player, and that an unparsable "start" still yields 400 first.